A number of source lines run past the project's line-length limit, including the byte-count computation in the WAV conversion code. That makes the code harder to read and leaves it out of step with the formatter. I want these lines brought within the limit with no change in behaviour.

In ConvertToDeviceFormat, the statement that sets `bytes` from `pcm.frameCount` times the per-frame size is one long line. That size is `pcm.channels * pcm.bitsPerSample / 8`, cast to `std::size_t`. The line is well past the width the rest of the code keeps to. The same kind of overlong line turns up elsewhere too: test helpers, the allocation test and the glyph list builder, and the comment alignment in `WavPcm` is also out of step with the formatter. So I am treating this as one formatting pass, probably matching what the formatter itself would produce.

I break the line after the `=` and indent the continuation, leaving the expression untouched. I could pull the per-frame size into its own local, but that is a structural edit in a pass meant to be purely cosmetic. The `int` multiplication and division happen before the cast; I keep that order as it is, not fix it in passing. No new test is needed. The existing conversion and WAV tests should pass unchanged, and the formatter check should come out clean.